The .xlsx reader only accepts a ZIP archive, either a file path or a buffer in memory. Sometimes we already have the package's XML parts by name but no archive: an unpacked package, parts built in memory by a test, or parts from some other container. Today the only option is to zip them up again just to read them back. Please add a public way to read the first worksheet from parts supplied by name. It should produce the same sheet data and the same error messages, prefixed with the given name, as the file and memory readers.

Today XlsxBook owns a std::unique_ptr<ZipArchive>, and everything it does with the package goes through two calls on that archive. Parse, ReadSharedStrings and ReadSheet call Read(part). FindWorkbookPart and ReadRelationships call Contains(...) to check for "_rels/.rels" or a part's relationships file. ReadWith takes a factory that opens a ZipArchive, builds the book from it inside its try block, and turns ZipError, XmlError and the other exceptions into WorkbookError messages through CannotRead. So the book needs nothing from ZIP beyond "read this part" and "is this part there", yet its type ties it to a concrete archive.

I want the book to depend only on that narrow surface, a PartSource with const Read and Contains, and to hold a non-owning const PartSource* instead of the unique_ptr. A caller with its own source keeps ownership and does not have to hand over a heap object. The other options the code suggests are worse. Keeping ownership through a std::unique_ptr<PartSource> would force callers to allocate and give up their source. Templating XlsxBook on the source type would pull the whole class into the header. I still need to check that ZipArchive implements PartSource, with Read and Contains as const overrides, because the file and memory paths dereference an archive straight into the constructor.

ReadWith changes shape. Instead of a factory for an archive, it takes a function that returns the finished SheetData, and each caller builds its own book inside that lambda. Opening the archive, parsing, and reading the sheet all stay inside the same try block, so the error mapping covers them just as it did before. The file and memory readers now write XlsxBook(*ZipArchive::OpenFile(path)).ReadFirstWorksheet(), or the OpenMemory equivalent. The unique_ptr returned by OpenFile is a temporary that lives until the end of the full expression, so the book's pointer stays valid for the whole read. The returned SheetData is built from copied strings and probably keeps no reference to the archive, but I should confirm that nothing in it points back into the parts.

The new entry point takes a const PartSource& and a name, and goes through ReadWith, so its errors carry the given name. The header only forward-declares PartSource. That is enough for a reference parameter, but callers who implement a source will need the full definition from wherever it lives. That header still needs a look so the interface is actually reachable.

On edge cases: the relationship fallbacks still depend on Contains. A source without "_rels/.rels" goes down the same path a ZIP without it does, and a missing per-part .rels file yields empty relationships. What a non-ZIP source should throw when Read is asked for a missing part is less settled. ReadWith only maps the exception types it catches, so an implementation that throws something else would escape with a different message, or none. The PartSource contract should say which errors Read raises, probably the same ones ZipArchive raises for a missing entry.

Tests should feed an in-memory map of part names to XML through the new function and check that the sheet matches what the memory reader returns for the same package zipped. They should also cover a source without "_rels/.rels" to exercise the fallback, and a malformed XML part to confirm that the message starts with the given name via CannotRead. Existing tests for ReadXlsxFile and ReadXlsxMemory should pass unchanged, including those for unreadable archives.